In the sweep window, the Deviation/Impedance tab row sits above the plot in its own strip, so each plot loses height to it. Wanted: move those tabs into the top control row, beside the analysis type box. The plot should regain that height, and Alt+D, Alt+I and Ctrl+Tab should keep working.

Right now PlotTabs is a QTabWidget that holds Plot and Impedance. Its tab bar is drawn above the page, so the plot area loses one strip of height. Its focus policy is already NoFocus, which keeps the bar out of the Tab chain. A QTabWidget can't have its bar placed elsewhere, so restyling it won't free that strip. I'll split it in two. PlotTabs becomes a QStackedWidget holding the two plots, and a separate QTabBar, PlotSwitch, carries the "&Deviation" and "&Impedance" labels. PlotSwitch keeps document mode and NoFocus and has setDrawBase(false), and its currentChanged signal drives setCurrentIndex on the stack. It goes into the top layout after AnTypeBox, with a little spacing, before the stretch.

The header's forward declarations and the includes have to change: QTabWidget goes, QStackedWidget comes in. The test file's include also needs updating. Any code that used PlotTabs->tabBar() or QTabWidget-only calls probably needs a look, the Ctrl+Tab handling especially. A test should check that the access keys and Ctrl+Tab switch the visible plot, and that the bar never takes focus.